The main loop handles its pause menu's keys and buttons with its own copy of the logic that the AUTHENTIC and preview loops already share. Today that shared logic cannot serve the main loop. It assumes sound drivers are always present, but the main loop may run without them. It also clicks when Escape or Start ends a binding wait, while the main loop ends that wait silently. The shared menu input should work with or without sound drivers and end a binding wait without a click, so all three loops can use one path.

The shared menu code sends every menu input through menu::handle_input with loop.drivers, so it needs drivers to exist. When Escape or Start is pressed while a binding is awaited, it goes through menu_input as MenuInput::Back, and that path clicks. The main loop's EventStep keeps its own menu_input. That version chooses between handle_input on the sound drivers and a plain menu.input when there are none. Its own binding wait dispatches menu.input(MenuInput::Back) directly, so it stays silent. These two differences are the only reasons the main loop cannot call menu_key_down.

I plan to make LoopMenu's drivers a pointer. The main loop can then pass null when its sound drivers are not running. menu_input uses handle_input when the pointer is set and menu->input otherwise. Ending the binding wait gets its own small helper that dispatches menu->input(Back) directly, so neither Escape nor Start clicks there. The LoopMenu's dispatcher is probably a std::function now. For that reason I guard the call on it being set, as EventStep already does, and I move the action into it. The alternative is to keep the main loop's own copy and add a silent flag to it. That would leave three near-copies drifting apart, which is exactly what the shared file exists to prevent.

Elsewhere, the shell test builds LoopMenu with &drivers_. EventStep builds its LoopMenu from loop.sound_drivers and routes both key paths, the binding wait and the menu keys, through menu_key_down. It keeps only its own text-field, Backspace and update keys. The tests should check two things. First, neither a binding nor backing out of a wait leaves pending clicks. Second, with null drivers a Down key still moves the menu and dispatches, with no click.